Every sink handler reads its own state out of the stream context's shared sink_state field. The check sink therefore has to swap that field back and forth to reuse the statistics sink's counting. Handlers should get their own state directly, so sinks can be chained cleanly.

Today each header parser calls the sink's handler with just the context and the record, for example ctx.sink->picture_coding_extension(ctx, e). Each handler then digs its state out of ctx.sink_state. That single shared slot is the real problem. The check sink wraps every statistics handler in a count helper that saves ctx.sink_state, points it at its own stats, calls the handler and restores the field. The pulldown code likewise keeps its state "at ctx.sink_state".

I'm giving every handler a second parameter, void* own. The parsers pass ctx.sink_state through it. This keeps each parser's call to one added argument. A chain of sinks can then hand each member its own state without touching the context, and the swap helper goes away. Report handlers such as report_picture_coding_extension take the parameter but leave it unnamed, since they don't use it. Every handler type in the sink table and every handler of every sink must change together, including stats, check and pulldown, and the pulldown helpers that take the state explicitly. Probably the chaining itself still needs a look. A test should confirm that --check output, including the statistics warnings and VBV counts, stays the same.